The export scheduler must keep building once PlayerCore needs a platform object to show messages, end the program, read settings and open links. Exporting a treatment schedule happens without any user interface, so nothing from that path should reach the user, the settings or a browser.

ScheduleTreatment builds a PlayerCore from a ClockOnlyEngine and a SilentView, sets the frequency table and count, and drives it through Slider1_Change to read off the schedule. PlayerCore is probably being changed to take a Platform as well, as its third constructor argument. Once that happens this call no longer compiles. The export path is headless, and the clock-only engine never fails, so no error dialog or shutdown should ever be needed here.

I'll follow the same style as the engine and view already local to this file: a small do-nothing NoPlatform in the anonymous namespace. Its message and endProgram ignore their arguments, programFolder returns an empty string, openSettings returns nullptr, and openUrl returns false. Handing over a real desktop platform would be the wrong choice, because it could write settings or open a browser during export. The risk is in openSettings: if PlayerCore dereferences that result without checking, it will crash, and that still needs a look. A test should show the schedule output is unchanged. A link test elsewhere now calls its column "leaves", so it no longer shares a name with the opened member.